Concurrent sales now serialize on the horse's row. Any two windows selling the same horse wait on each other, even when they sell different games or currencies and so count against different quotas. Only sales of the same quota should wait on each other, and quotas must still never be overrun. This includes on a cluster, where the loser has to retry and see the winner's ticket.

Today both `VentaTabla::IntentoConfirmar` (through `BloquearCaballo`) and `VentaPuestos::IntentoConfirmar` read the horse with `id_carrera = ? FOR UPDATE`. That read is the point where a second window waits for the first one's commit. The lock covers the whole horse, though, while a quota belongs to a day, horse, group, game and currency. Unrelated sales get serialized on one row. On a multi-primary cluster, a read lock is probably also not enough to make conflicting writers fail certification.

My plan is to have each sale write one row of its own table, `cupo_venta`, keyed by those five fields. It does this with an insert that, on a duplicate key, increments `boletos`. A write, unlike a locking read, queues same-quota sales inside the transaction and conflicts at certification, so the loser reruns and sees the winner's ticket. The insert creates the row on the first sale of the quota, so no setup is needed. Both sale paths then read the horse without `FOR UPDATE`, and each counts one more statement. The header declares the function, and the comments change from "lock the horse" to "the quota's turn". This needs a `cupo_venta` table with a unique key on those columns, which I still need to check the schema for. A test should assert that quotas are not overrun and no codes repeat under many windows, and it should measure the cost against a day that already has tickets sold.